In the JSON reader, the step that copies a plain run of string text onto the reader's stack is written out twice. It appears once in the unescaped-string scan and once in the escape fallback of ParseString. Each copy does the same work: it measures the run, pushes that many bytes, copies them, and moves the stream position. The copies differ slightly in how they compute and check the size, so they can drift apart. I want a single place that owns this behaviour, with parsing results left exactly as they are.

Today ScanCopyUnescapedString takes is.src_ as the start and asks PlainTextRunEnd for the end. It returns early when the run is empty. Otherwise it pushes the run onto the StackStream, copies it with CopyText, and sets is.src_ to start plus run. In ParseString, the fallback for an escape or bad byte already knows `stop`. It pushes and copies only when the run is non-zero, and then sets is.src_ to stop with no condition. The two blocks do the same job but cast the size differently: one goes through std::size_t, the other goes straight to rapidjson::SizeType.

I will add one small template helper in the anonymous namespace, templated on the stack stream type. It takes the stream, the stop pointer and the output stream. It skips the push when the run is zero and always sets is.src_ to stop. Both callers then become a single call. For the scan path, setting src_ to stop on an empty run is a no-op, because stop equals src_ there, so the early return was only a shortcut. I am not reaching for a larger abstraction such as folding PlainTextRunEnd into the helper, because the ParseString path gets its stop from elsewhere. Passing the end pointer in keeps both uses natural.

One edge case is the size cast. Narrowing to SizeType directly matches what ParseString already did. Runs from PlainTextRunEnd are probably bounded by kMaxRun when the input is not whole, but whole-input runs are not bounded there, so the narrowing still needs a look. Tests should pin down a few cases: an empty run, a long plain string, and a string with an escape after a plain prefix. In each case the parsed value should be byte-identical and the stream position should be correct afterwards.